The station helpers sit inside the UI stations table and its wiring: turning "NT1.$HEALTH" into a station and field, describing where a station is polled, and collecting a station's sensor units. Code outside the UI, such as the coming web part, cannot reuse them without depending on that UI code. They should be shareable and behave exactly as they do now.

Today the stations model header declares the `StationField` enum, `StationHealthItem`, `StationHealthItemName`, `TStationPlace` and `StationPlaceOf`. Its source file holds the `kFields` suffix table and `EndsWithNoCase` in an anonymous namespace. `StationUnits` lives in the stations wiring. None of these need the table model. The field naming is plain `std::string_view` work, so it belongs in core. The place and units helpers use `QString` and the setup server, so they fit the app layer. I move each group down a layer rather than have other code include UI headers. The UI headers include the new ones, so current callers keep compiling. `StationStateFromName` stays with the model.

The move must not change behaviour. Suffix matching stays case-insensitive. "A.B.$HEALTH" still means nothing, because it is a sensor's item of A. `StationPlaceOf` fills `route` only when some address differs from the upper-cased `RtuName`, or from `Name` when `RtuName` is empty. A missing port leaves the address bare. `StationUnits` skips empty units and returns an empty map with no setup. Tests should pin these cases in their new home. I also check that the model's source file still needs includes such as `SplitSetupList` and `UpperCase`.